On a slow line, a transfer can stall partway even though the line still works. This happens when the echo wait sleeps in the event loop and a stale read wake-up arrives for a character the wait has already taken. QSerialPort then reports a read error and stops waking the wait, so the rest of the transfer hangs. The transfer should carry on to "Send Complete", with no warning, when such a stale wake-up happens.

Today EchoWait checks whether a target is slow to answer by looking only at inBufferCount(). When that count is zero it sleeps in processEvents(WaitForMoreEvents) and counts on QSerialPort's read notifier to wake it. But waitForInput polls the native handle, and a character can be read straight off it. If a wake-up then arrives for that character, which a nested event loop can deliver late, QSerialPort's read gets EAGAIN. Its notifier then turns itself off for good, and the sleeping wait has nothing left to wake it.

I don't want to fight QSerialPort's internals. Instead the comm control gets its own QSocketNotifier on the port handle. It is created in open() and disabled by default. armInputWake() turns it on just before a sleep, and it turns itself off again on the first activation. It is reset in close() before the port closes. inputWaiting() checks both the port's buffer and the driver, through waitReadable with a timeout of 0, so an answer already in the driver is taken without sleeping. As a fallback, EchoWait should also wake every 100 ms in case a wake-up still goes missing. m_port becomes a child of the control, so a test can find its notifiers with findChildren. The test runs at 110 baud, sends a fake SockAct to every enabled read notifier during the first wait, and checks that the transfer finishes with no warnings and that the target's memory matches the file.